When fonts are scaled down to fit the text width, the widest line is measured more often than needed. It is measured again in each shrink loop condition even when it was just measured. That measuring is costly with many lines. Each font size should be measured only once, with the same resulting size.

In schriftenSkalieren, the code first computes voll with breitesteZeile(). If the point size is above 6 and voll is wider than textbreite - 2, it estimates how many 0.25-point steps to skip toward six points and sets that size. Then a while loop keeps stepping down by 0.25 as long as the size is above 6 and breitesteZeile() exceeds textbreite - 2. That loop condition calls breitesteZeile() on every test where the size is still above 6. On the first test with the font unchanged, it repeats the measurement already held in voll. After a step it measures once, and that is fine, but the first redundant call happens whenever the skip is not taken and the size is above 6.

I'll hold the current width in a local, breite, starting from voll. I refresh it right after the skip sets a new size and after each 0.25 decrement inside the loop. The loop then tests the cached value. This keeps the same stopping rule: the size must stay above 6 and the width must fit textbreite - 2. Recomputing only after a font change is correct because breitesteZeile() probably depends only on f. A test should confirm the final point size matches what the old code produced, including the case where the text never fits and the size floors at 6 or below.